Downloads currently go straight to their final name in the downloads folder, and that causes several problems. A finished event is matched to its file only by address, so two downloads of one address can reveal the wrong file. Something that appears at the chosen name while a download runs, or a link sitting at WebKit's partial-file name, can be written over or written through. Very long proposed names fail outright. A failed download leaves its partial file behind.

Wanted: each download ends up under a free name that replaces nothing, and the event reveals that file. Long names are shortened so that they fit. A failure leaves the folder as it was.

Today `download_requested` picks a free name with `free_download_path` and hands WebKit that final path, for example folder / "a (1).zip". WebKit then writes there directly. `download_finished` looks the entry up by normalised address and reveals whatever path the entry holds. The old test about two requests for one address shows the weakness. After the second request, finishing with the first file revealed the second path, and the next finish revealed the first. The event's own file is ignored, so the reveal can point at a file that is still being written.

Two more gaps sit in the name choice. `occupied` uses `stat`, so a dangling link counts as free. That is fine for the final name, but WebKit first writes `name.wkdownload`. Anything at that partial name, a link to nowhere included, would be written through, so the partial name has to count as taken. I'll add an `lstat`-based check for it. A plain "x.txt.wkdownload" takes "x.txt", while "reg.txt.wkdownload~" alone does not. The other gap is length. Linux allows 255 bytes per name, and WebKit appends an 11-byte suffix. A 300-byte proposal, or one made of three-byte Chinese characters, simply fails today.

Checking names more carefully does not close the race, because anything can still appear at the final name while bytes arrive. So I'll give every download its own folder next to the others, made with `mkdtemp` under a dotted `.lumexa-download-` pattern with mode 0700. WebKit writes there. On success I move the file into the downloads folder without replacing anything. Keeping the private folder inside the downloads folder keeps the move on one file system. Where `RENAME_NOREPLACE` is missing, a hard link refuses an existing name in the same way. If the chosen name has since been taken, even by a dangling link, the file moves on to the next free number. Afterwards the private folder goes away. On failure the whole folder goes, `.wkdownload` included, and the downloads folder is left empty.

Matching should use the file the event carries. Each download stages its own file, and the map probably needs to track staged files and reserved names alongside `files`. That way a second request of the same address gets "f (1).txt" even before anything exists on disk, and an event only moves its own file. An event without a file still falls back on the entry of its address. After every finish or failure, all three collections must be empty.

For shortening, the budget is 255 minus the partial suffix. I'll cut the stem, never the counter or the extension, and always at a whole UTF-8 character. Only the last dot splits, and a leading dot does not. An "extension" longer than half the budget stays part of the stem, so the stem is never left too little room.

Tests need to cover all of this. A helper should check that the returned path sits two levels below the folder, in a directory with exactly owner permissions. Further tests should cover the finished file's content at its final name, the private folder's removal, two downloads of one address landing under two names with their own contents, and a file and a dangling link at the chosen names both surviving while the download takes "r (2).txt". A failed download must leave an empty folder. Links at partial names must push the number up. Long names should be exercised for twelve rounds each, checking that the name plus 11 bytes fits in 255, that it is valid UTF-8, that it keeps the extension and the leading text, and that both the file and its partial file can actually be created. The missing-folder test changes only in where it expects the file.